Printing the calculation sheets works only through the Qt printer path. The code that turns laid-out pages into drawn lines and text is wired straight into the QPainter printing routine. As a result, where each text's baseline lands can't be tested without a toolkit, and another front end would have to copy that logic. Drawing the sheets should be shared code. Any front end should be able to supply only its fonts' measures and the primitives for drawing. A test should then be able to check what gets drawn.

Today PrintSheets lays the sheets out with a width lambda built from QFontMetricsF. It then walks the pages itself: it calls printer.newPage() before every page but the first, sets a pen, draws each PlacedRule, and for each PlacedText it centres the font's box in SheetLineHeight and draws at top plus ascent. All of this is done in device units. That centring is a placing decision, yet it lives in the Qt file. I want an abstract canvas in the shared header with four groups of members: TextWidth, Metrics (ascent and height in mm), BeginPage/EndPage returning bool for printer errors, and DrawRule/DrawText. DrawSheetPage does the rules-then-texts pass and computes the baseline in millimetres. DrawSheets lays the sheets out using the canvas's own TextWidth and stops at the first page that fails.

I'm choosing this over just handing out a function that computes baselines, because it also keeps page order and error handling in one place. Metrics are cached per style in an array of optionals indexed by style, so a canvas is asked once per style per page. PrinterCanvas has to remember that the printer begins the first page itself, so only later pages call newPage(). The destructor is protected, so nobody deletes through the base. For the test, I'll write a recording canvas with nominal Song metrics (box equal to the size, four fifths of it above the baseline). It should pin down the following: each page is begun and ended exactly once, every laid-out text is drawn once with an x that is unchanged, and each baseline equals the centred formula and stays within kSheetAreaHeightMm.